The benchmark reports each operation's throughput as a multiple of memchr's bandwidth, but that baseline is measured once per document before any rows run. On a shared or busy machine the load can shift between that early measurement and a later row. The ratios then drift with machine noise rather than reflecting the code being measured. The ratio should compare memchr and the operation under the same conditions, so the relative numbers stay meaningful and comparable across rows even when absolute speeds vary. The printed columns and output format should stay as they are.

Right now `main` computes a `memchr_gbps` for each `Document` up front, using `best_seconds`, which takes the minimum over `kRuns` timings in thread CPU time. Every later call to `row` then divides its own best rate by that stored value. The baseline and the subject are measured at different moments, possibly seconds apart. If another process starts competing for cache or memory bandwidth in between, only one side of the ratio feels it. Thread CPU time doesn't protect against that, because contention for shared resources still slows the thread while it's running.

The fix is to measure the anchor inside `row`, alternating with the subject. Each iteration times one memchr pass and then one pass of `run`, and each side keeps its own minimum over `kRuns` iterations. Both minima are drawn from the same time window, so slow phases hit both about equally. I could re-run the old best-of loop for memchr at the start of each row, but that still separates the two measurements within the row. Interleaving is cheap and keeps them tightly paired.

To support this, `best_seconds` becomes a single-shot `seconds`, since the min now has to be tracked per side. `Document` loses its cached field, and `row` can take the documents by const reference because it no longer needs anything stored on them. The ratio becomes `anchor / subject` in seconds, which equals subject GB/s over memchr GB/s because both time the same byte count. The memchr call still writes to `g_sink` so it isn't optimized away.

The header still says "best of %d runs", and that stays true for both sides. The cost is that memchr now runs `kRuns` times per row per document instead of `kRuns` times per document, which adds time to the benchmark. To check the change, I'd run it and confirm the output format is unchanged, and that a row timing memchr itself reports a ratio near 1.